Solving many short vectors (a handful of elements each, with the same bounds for every element and no per-element weights) costs far more per vector than it should. Each one goes through the full general per-vector solve and pays its setup, so batches of tiny rows are dominated by overhead. Such batches should run much faster. Every result must stay the same as today, including rows with non-finite values or other rows the fast route cannot settle.

Right now `solve_typed` walks from `begin` to `end` one vector at a time. For each it builds a `shift::Vector<T>` over the row and hands it to the general machinery with the shared `Workspace` and `Splitter`. For rows no longer than `passes::k_short` that is mostly fixed cost. The pass table is getting a `short_shifts` entry that solves up to four such vectors together in registers and reports per vector whether it settled. So the plan is to call it from here in groups of four. I use the table for the all-scalar layout (`table<T>(false, false, false, plain)`) and `write` each settled result straight to `out`.

The gate is strict. The path applies only when `p.n <= k_short` and `l.each`, `u.each` and `w.each` are all unset. `y_stride` must also be a whole multiple of `sizeof(T)`, because the kernel takes its stride in elements. A per-vector scalar weight can still use this path: I pass `h` divided by `w.vector[i]`, which I take to be how a uniform weight folds into the problem, though that is worth checking against the general path. A group ends at the first vector whose `ok` is false. The vectors before it are written, `i` advances to the failing one, and that vector drops through to the general code. The ones after it are batched again on later iterations, so nothing is solved twice or skipped. When the whole group settles, I step `i` back by one so the loop's own increment lands on the next group. The tail group has only `end - i` vectors, which may be fewer than four.

Tests should compare outputs against the general path. They should cover row counts that leave tails of one to three, a non-finite row in the middle of a group, scalar weights, a stride that is not a multiple of the element size, and per-element bounds, which must keep taking the old route.